The renderer test fixtures still install a message-box handler and collect messages, even though the renderer no longer shows message boxes and reports problems as return values. That setup is dead weight and misleading. The fixtures should stop pretending the renderer can raise dialogs, and only the tests for windows that really show message boxes should record them.

RenderFixture includes the platform MessageBox header. In SetUp it registers a handler through platform::SetMessageHandler that pushes "caption: text" into a messages vector and answers Ok. TearDown then clears that handler. The pipeline fixture does the same with rendererMessages and a "caption|text" format. The renderer now reports its problems as return values, and its library probably links no window code, so these handlers record nothing. Keeping them suggests a dependency that no longer exists. I'll drop the include, the handler setup and teardown, and the vector from both render-side fixtures, and rewrite the fixture comment to say why no message box is possible.

The catch is that MyPaintingsTest derives from PipelineFixture and really does check dialogs. It asserts that no message was shown, and that a refused edit produces exactly one "My Paintings|\"Harbour.iff\" was not changed: " message. So that fixture needs its own handler, installed after the base SetUp and cleared before the base TearDown. It needs its own messages vector, keeping the "caption|text" format so the existing prefix check still matches. Its assertions move from rendererMessages to messages. The export test file that only includes MessageBox.h loses the include.